Decimal values are only carried exactly up to 18 digits. SQL Server columns can be declared up to decimal(38), and wider values today fail to parse, overflow, or are read back inexactly. For example, a 38-digit value such as -12345678901234567890123456789.012345678 cannot be held whole. Decimals of up to 38 digits should parse and print exactly, and anything wider should still be rejected. There should also be a way to tell whether a value fits a column's precision and scale without the server rounding it.

Right now a Decimal's unscaled value is a qint64. parse accumulates into a qint64 and is bounded by a file-local MaximumDigits of 18, so a 19-digit string such as "1234567890123456789" is refused. toString negates into a quint64, which handles the most negative value, and then calls QString::number. Anything wider than 18 digits cannot be represented at all. That makes every wide numeric column either fail or be approximated, and callers such as isCarriedExactly and the display formatting hard-code 18 to match.

I am widening the unscaled value to a 128-bit Digits type and moving MaximumDigits onto Decimal so that callers can use it instead of the literal 18. It has to become 38. parse only needs its accumulator type changed to Digits. QString::number has no 128-bit overload, so toString must build the digits itself from an unsigned __int128 magnitude. I take the magnitude as 0 minus the unsigned cast, which keeps the most negative value safe, then peel off digits with a do-while so that zero still prints "0". The scale and sign handling afterwards stays as it is.

I am also adding fits(precision, columnScale). For each place beyond the column's scale, it requires that place to be zero, since the server would otherwise round the value. It then drops the remaining fractional places, counts the integer digits, and compares that count with precision minus columnScale. Negating the unscaled value there is fine because 38 digits sit well inside the 128-bit range. Tests should pin down four things: money's minimum -922337203685477.5808 round-trips, a full 38-digit value round-trips, a 39-digit string is rejected, and qint64's minimum still prints correctly.